Opening a document today gives only an empty placeholder window with the file name as its title. It has no editor or table, and File > Open, Save, Save As and Save All do nothing. Documents need to open in real editor windows. The save commands should write them back to disk, and their enabled state should follow the active document.

When the application closes, every open document must be asked whether it may close. If the user cancels on any one of them, shut-down stops and no document window has been closed or lost along the way.

Right now `TMainForm::OpenDocument` builds a bare `QMdiSubWindow` around an empty `QWidget`, titles it with the path and adds a tab to `TabSet1`. It also hooks `destroyed` to rebuild the tab texts later, and it returns nullptr. `ConnectActions` binds only exit, about and the maximize toggle, so `FileOpen1`, `FileSave1`, `FileSaveAs1` and `FileSaveAll1` have no handlers. `closeEvent` sends a `QCloseEvent` to every subwindow in creation order and stops shut-down if any event comes back unaccepted.

Now that `TForm_Editor` is a real `QMdiSubWindow` subclass, the placeholder has to go. Opening and saving grow large: reading text and tables, converting scripts with a progress bar, writing files. So I'm moving `OpenDocument` and the new open and save steps out of this file into their own source file, and this file only wires them up. `FileOpen1` fits the existing `bind` helper. The save commands, though, return bool so that the close prompt and Save All can tell whether the write succeeded. They probably don't match the void member-pointer shape that `bind` expects, so I'm assigning `OnExecute` and `OnUpdate` directly with small lambdas and leaving the return values unchanged.

The shut-down loop needs real care. A document window's close handling may answer "yes, close" after the user picks No, or after a successful save. If I keep sending it a `QCloseEvent`, that window may actually close right then. If a later window's user then cancels, shut-down stops, but the earlier documents are already gone. So for a `TForm_Editor` I only ask, through `FormCloseQuery(canClose)`, and let the window close along with the main window. Any other subwindow keeps the old close-event path. The `qobject_cast` to `TForm_Editor` requires `Q_OBJECT` on that class, so the header has to gain it, and the main file has to include `shell/_EditorWin.h`.

The tab-strip upkeep that the placeholder did (removing stale tabs, retitling, hiding the strip when nothing is open) still has to happen once windows are real. I need to check that the new opening code or the editor window's own lifetime handling covers it. `ActionList1Update` still shows the banner only when `MDIChildCount()` is zero, and that stays as it is.

For tests, I want to pin down a few things. With two modified documents, cancelling at the second one should leave both windows open and the application running. Answering No for each should let the application exit. Opening a missing path should give an empty document under that name, and that window should then be the active one. Save, Save As and Save All should update their enabled state against the active editor, and show as disabled with no document open. A failed write should make the save command return false and report the failure instead of silently passing.